Saving an edited row now fails with a concurrency error whenever any column in that row has changed in the database since it was read. This happens even when the change is in a column the caller does not care about. Callers should be able to say which columns must still match for the save to go ahead. When a save is refused, the error should also say whether the row was deleted or only modified, so the user can be told the right thing.

Today `Recordset::Actualiza` builds an UPDATE that sets the marked columns and keeps the row only where the rowid matches and every column `IS` the value read before. This is optimistic concurrency over the whole row. So a write to an unrelated column by someone else makes the update touch zero rows, and `ErrorConcurrencia` is thrown. That error can't tell the caller whether the row is gone or merely changed. I'll let the caller pass a list of column names to compare. An empty list keeps the current behaviour of comparing all columns. A non-empty list adds a condition only for the names in `nombres_` that appear in it, matched case-insensitively since SQL names are. If no column ends up selected, the WHERE clause would end in a dangling AND, so I put the literal 1 there. That keeps the single SQL template.

When the update touches nothing, I run a count over the rowid and pass whether the row is gone into `ErrorConcurrencia` as a second argument. That constructor needs the new parameter, and callers may want to read it, which still needs a look. The header default for `comparadas` should probably be empty so existing calls are unchanged. Tests should pin down several cases: a change to a column not in the compared list still saves; a change to a compared column throws with the not-deleted flag; a deleted row throws with the deleted flag; an empty list still compares every column.